The helper is loose about the kinds of values in a connection request. Values are read through text accessors or printed into text, so a string can end up read as a flag, raw data as text, or an array as a path, and a start may go ahead on an input the client never meant. Any request whose value has the wrong kind should be refused before anything starts, with a reply that names the offending key. Secrets must stay out of the log. Separately, the redacted description of a request must hide every secret field, not just the few it covers today.

Today each handler reads the raw message on its own. `startOpenVPN(message)`, `startSSTP(message)` and `startNetworkService(name, message, peer)` pull fields through `stringOf`, which wraps `stringForKey(...).asString()`, and through helpers like `hasString`. The OpenVPN side goes further: `textOf` turns any non-string value into text with "%@". So a `udp` of "yes", a `remote` sent as data, or a `port` of `true` is not rejected. It is coerced or silently dropped, and whatever comes out is used. The redaction list `kSecretKeys` is also a separate hand-kept array, and the existing test only checks two of its entries.

The cause is that "what kind is this key" is decided in many places, loosely, after dispatch. I want the request parsed once in `handleMessage`, before the switch, into a typed request per operation. The handlers would then take the parsed form. If parsing fails, the reply carries the problem under the refusal message key and no `result`. I could add kind checks inside each start function instead, since they already return refusal strings. But that spreads the rules across several handlers again and lets a missed check fall back to coercion. One parse also gives the client something to build against. It should write typed requests and throw when an account holds a value the helper would refuse, rather than send it.

The cases I care about cover every operation and several shapes of wrongness. For OpenVPN: a string where a bool goes (`udp`, `proxyEnabled`), data where text goes (`remote`), a bool where a number goes (`port`), a bare string where an array goes (`portList`), an array holding a dictionary among valid ports, data for `authUserPass`, and an array for `openVPNPath`. For SSTP: data for `password`, a number for `host`. For PPTP: data for `username`. For L2TP: `false` for `ipsec`. For IPSec: an array for `sharedKey`. Some of these keys are missing from the base request, so the test helper has to add the key when it does not replace one. I also need `<tuple>` for the case table.

For each case the test should pin down four things. There is a reply without `result`. Its message starts with `Connection request refused: "` followed by the key and `" must be `. The state stays at 2. Neither `openVPN()` nor `sstpTask()` exists. After all cases, the driver has no last connection. Since one of the wrong values is the data secret "hunter2", the drained log must not contain it. Rejecting a value must not mean echoing it.

A refusal test alone would pass if everything were refused. So the same base requests, corrected, must be accepted. OpenVPN with `udp` false should return `result`; the fake binary exits 1 and the state comes back to 2. SSTP with a string `host` should also return `result`, and then I tell the fake client to exit and wait for state 2 again. This shows the base dictionaries are valid and only the changed key caused each refusal.

Redaction should come from the same parsed view instead of the standalone key list, so the `SecretsAreRedacted` test grows too. Beyond `authUserPass` and `key`, it should put `tls`, `password`, `sharedKey` and `ipsec` into an OpenVPN request and check each value is absent from the description, while `r.test` still shows. The new `redactedDescription` still needs a look to confirm it hides those keys even on an OpenVPN request, where some of them are not OpenVPN fields.